When the program runs its own embedded database server, deleting a space type resets the table's auto-increment counter. That is a change of table structure. If the program is killed right afterwards, the data folder can be left unrecoverable. Structure changes there should reach disk before the program goes on.

After deleting a space type, DeleteSpaceType looks up the next free number. It takes the larger of the highest id in tyyppi and the highest tyyppi in varaukset, plus one. When that is positive it runs ALTER TABLE tyyppi AUTO_INCREMENT. In the embedded engine, the changed pages of that ALTER can sit dirty in the buffer pool. The embedded engine cannot recover a folder where a table's first page was never written, so a kill at that moment can leave the folder unrecoverable.

The fix belongs on the connection, as something to call after a change of structure. It does nothing for a server connection. ResetAutoIncrement has the same ALTER, so it needs the same call. Here I wrap the RunQuery in braces and call Connection().WriteChangedPages() only in the maximus > 0 branch, since nothing is altered otherwise. A test should make pages dirty, reset the counter and expect zero dirty pages afterwards. It should also check that innodb_max_dirty_pages_pct is back to its earlier value.